On X11 the number pad does not behave as it does on Windows. A pad key is always reported as its navigation key (End, Delete and so on), yet it still types the digit when Num Lock is on. With a desktop keymap where Shift picks the pad's digits, Shift types digits too. Wanted: with Num Lock on and Shift not held, the pad reports its numpad virtual key and types the digit, decimal sign or separator. Otherwise it reports the navigation key and types nothing. This must hold whichever modifier the keymap gives Num Lock, and after a keymap change.

Today `takeEvents` takes the virtual key from `XLookupKeysym(&event.xkey, 0)`, which for a pad key is always its first-level symbol, the moving one such as KP_End. The typed text comes separately from `typing_->typedBy`, which probably goes through the input method's lookup and so follows the keymap's own levels. The two disagree. Num Lock on gives End as the key alongside a "1" as the character. On a keymap whose KEYPAD type lets Shift pick level two, Shift with Num Lock off types digits, which a Windows program never sees.

The fix is to decide the keysym myself from both levels: level 0, level 1, whether Num Lock's bit is in the state, and whether Shift is. The digit counts only when Num Lock is on and Shift is not. Any keysym that resolves to a moving key suppresses the typed text. I don't want to hard-code Mod2Mask for Num Lock, although the server's default map puts it there. The keymap decides the bit, so I read it from the modifier map when the connection opens and again on every MappingNotify. A missing Num Lock key means a mask of zero, so the pad just moves. Trusting the input method's keysym instead would inherit the desktop keymap's Shift behaviour, which is the problem itself.

The tests need to pin this down row by row. Num Lock off with KP_1 reports key 35 only, with or without Shift. Num Lock on reports key 97 and char 31, while Num Lock plus Shift reports key 35. KP_0 gives 96/30, KP_Decimal 110/2e, KP_Separator 108/2c, and KP_Decimal without Num Lock gives Delete, key 46. A final row moves Num Lock to Mod3 while it is off, then expects KP_5 to give 101/35. That row proves the bit is looked up, and looked up again after MappingNotify. The default server has no separator key, so a spare key needs KP_Delete and KP_Separator on the KEYPAD type, which means the level helper must learn two-symbol keys. To make the Shift rows meaningful, the server's KEYPAD type gets a Shift entry before the program starts. Each row ends with a typed "a" as a marker, and the reader drops Shift, Num Lock and the marker's own key, so each row compares one clean string.

Changing the keymap from a separate connection and then closing it would reset the server when its last client goes, losing the change and possibly failing the next connection. The virtual-display runner therefore has to start Xvfb with -noreset. That also lets the typing test start the program twice: once with an empty XMODIFIERS for Xlib's own input method, and once with "@im=nonesuch", an input method that does not run. Both must still type the keymap's characters. In that loop a mismatch should stop the check with ASSERT_EQ rather than go on reading lines out of step.

I also want to drop the check that a key and a click reach the frame within 20 ms of being sent. That bound depends on how busy the machine running the test is, not only on the program. The click and key already checked in `checkOnDisplay` still show that the X connection wakes the waiting program, since its only timer is a minute away. I'll say so in the comment there, and remove the chrono and functional includes that only the timing loop used.

The new test file needs XKBlib.h for the map editing and keysym.h for the pad symbols. These stay after our own headers because of Xlib's macros. The host needs keysym.h for XK_Num_Lock.